Computing a transition-probability matrix P(t) from the diagonalised rate matrix costs more than it needs to. Each element of P is a sum over k of U[i][k]·w[k]·V[j][k], and the code redoes the U[i][k]·w[k] product for every column j. That doubles the multiplies in the innermost loop. P(t) is evaluated for every branch length the optimiser tries, and codon models have 61 states, so this cost adds up. The single-row entry point does the same redundant work. P should come out faster while keeping exactly the same values, including the clamping of tiny negatives to zero, for any number of states.

At present calcExpAt fills P by calling weightedDot for every (i, j) pair, and calcExpAtRow does the same for one row. weightedDot keeps four running sums and adds u[k] * w[k] * v[k] to them. It adds the leftover terms to the first sum and clamps the result at zero, because callers take logs. The product u[k] * w[k] depends only on i and k. Yet it is recomputed n times, once for each j, so each term costs two multiplies where one would do.

I want to scale row i of U by w once into a buffer and then dot that buffer with each V[j]. I will move the whole per-row job into one helper, expRow, which both calcExpAt and calcExpAtRow call. Inside it I keep the four-accumulator structure, the tail loop, the (s0 + s1) + (s2 + s3) reduction and the clamp. In C++, u[k] * w[k] * v[k] already groups as (u·w)·v, so forming uw first and then multiplying by v keeps the same operations in the same order. The values should not move, at least unless the compiler was contracting into FMAs differently before. I considered precomputing the whole matrix U·diag(w) up front. That needs an n×n buffer, while a single row of n doubles is all the loop needs.

The buffer has to come from somewhere without allocating on each call. A fixed stack array covers the common cases. kStackRow is 64, which fits 61 codon states and all smaller models. When n exceeds that, I use the record's spare array d->scratchA. I still need to confirm that scratchA is always allocated with at least n doubles. I also need to confirm that it is not in use while calcExpAt runs, since makeDiagonalW writes into w, which defaults to d->work. If a caller passes scratchA as w, the two would clash, so callers of both functions still need a look.

The edge cases are the boundary at exactly 64 states, which still uses the stack, and anything larger, which takes the scratch path. Rows shorter than four elements also matter, because they run only the tail loop. The clamp must still apply to each element rather than once per row. calcExpAtRow must behave exactly like one row of calcExpAt, which sharing expRow guarantees.

For testing, the existing random reversible matrix check against a Taylor-series reference covers 20 and 61 states, and both sizes stay on the stack. I will add a 70-state case so that the scratchA path is exercised against the same reference. Any missing or undersized spare array would then show up as wrong probabilities or a crash in a test rather than in production.